The gain-drag latency benchmark does not measure what a user experiences. It opens the simulated camera straight through the USB library, previews into a bare widget, and has the control panel write gain changes directly to the library. The application's main window, its live-video window and its camera session are never involved, so any cost or fault they add goes unseen. The benchmark should drive the real application path: connect as the user would, drag the gain in the panel, and time until the camera shows the change. It must also leave the user's own settings and files untouched.

Today BM_GainDragToCamera points QN_CAMERA_DIR at the simulator, fills a local CapInfo by hand, calls QN_Usb2Init and QN_Usb2Start into a plain QWidget parent sized 1024 by 768, and builds a ControlPanel whose push callback is QN_Usb2SetPartOfCapInfo on that handle. At the end it calls QN_Usb2Stop and QN_Usb2Uninit. So what is timed is the library plus the panel. The main frame, the VideoFrame that hosts the preview, and CameraSession with its own copy of the capture info and its pushPartOfCapInfo are bypassed, even though the real program sends every panel change through them.

I want the benchmark to build the application the way it starts. That means a LanguageSwitch with no languages, a video DocumentTemplate whose factory creates a VideoFrame, and a MainFrame that is created, given that template, sized and shown. Then I run cmd::Connect through the frame's command table, take the active child as the VideoFrame, and take the frame's CameraSession. If there is no video window or the session has not started, the benchmark skips with "no live picture" instead of measuring nothing. I could build a bare CameraSession and hand it a widget, which looks cheaper. But that would skip the window that owns the preview and installs the settings commands, and that is the part I do not trust to be free. Going through the commands also keeps the benchmark honest if connecting changes later.

The old code set the picture size in the CapInfo it passed to init. Now the session owns that struct, so I choose 1024 by 768 the way the user does: I run the window's capture-size command, cmd::CaptureSizeFirst plus CaptureGeometry::indexOf(1024, 768). cameraHasRed probably relies on the starting red gain, so I set camera.capInfo().Gain[0] to 32 and push it before the warm-up. The panel then gets the session's capInfo by reference, a callback that calls pushPartOfCapInfo, and the frame as parent, just as it would in the program. The red slider lookup stays the same apart from dropping the namespace prefix.

Teardown changes with this. I no longer hold a handle, so I close the panel and then the frame. VideoFrame's teardown stops the preview and closes the camera if it is still connected. Closing the frame probably reaches that teardown, but I should confirm it does so from a benchmark and not only from the user's close path. Otherwise the simulator could keep serving frames after the run.

The application now writes state as soon as it runs. The video window installs the commands behind the panel's "Save Param", and the main frame probably reads and writes a settings store. So in main I make a QTemporaryDir and point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it before QApplication exists. Then I set the organisation and application names the program uses, so the settings land where the program would put them, but under the temporary home. The directory has to live for the whole of main, which it does because it is a local there.

What the benchmark should keep showing is the same as before. It should skip cleanly when the simulator gives no live picture. Warm-up should end once frames flow and the panel has painted. Each latency should run from the slider move to the first frame that shows the new red level. The frame_ms counter should still come from runMs divided by the frames served during the run. No file should appear under the real home directory.